When a scenario file opens with values that had to be repaired, the messages shown to the user name things as the code does, not as the program shows them. Examples are "FlowInlet", "SpillPoint", raw field names like "closingtime", and raw stored numbers in SI units. The user cannot tell which dialog or which field to look at. Refusals for repaired values should instead name the object as its dialog title does, use the field's dialog label, give the value in display units, and say which dialog to confirm it in. This applies to network objects, fluid properties and setup values alike.

Today, when CheckConfirmedValues finds a repaired value on an object, it refuses with IDS_VALUE_REPAIRED. The arguments are a phrase from FieldName such as "inlet's closing time", the raw field name, the value, and ObjectTitle. ObjectTitle starts from TypeName, so the object shows up as "FlowInlet" rather than what the user sees. CheckFluidRepairs passes the raw repaired entry and a dialog name guessed as "Fluid Properties" or "Gas Properties". The expected test output now asks for text like "Flow inlet \"Wellhead\", Closing time: … 300 s was put in its place. Confirm it with OK in its Flow Inlet Properties". So the wording has to be built from dialog labels and display units.

I'll give each entry in FIELDS a second string, the label the object's dialog uses ("Depth", "Flow rate", "Heat transfer coeff.", "Water depth"), next to the existing message phrase. FieldName goes away. In its place comes a FieldLabel keyed on type name, field and fluid class, and it leaves the anonymous namespace. The nearfield code builds labels the same way, so probably other code will call FieldLabel too. Two cases are not plain table lookups. The inlet flow rate reads "Total liquid flow rate" or "Total gas flow rate" depending on FLUID_BLACK_OIL. Closing time exists on both inlets and outlets but is missing from the table. An unknown field gives an empty string now, not the raw name. The message builder has to cope with that, and I need to check that it does.

ObjectTitle now starts from ShownTypeName(TypeName(obj)), so "FlowInlet" becomes "Flow inlet". That breaks a comparison in two places: checkSections and failNamed in the release model both ask whether the title equals the type name, meaning the object has no label. Both must compare against ShownTypeName as well. Otherwise every unlabelled object counts as named, and the "named" refusal goes out with a bare type name.

Rather than adding more string IDs and positional arguments, I'll throw a RepairRefusal from a shared repair_messages header. It carries the place, the label, the displayed value, the dialog phrase and the xref. Then object, fluid and setup repairs all read alike. For objects the dialog phrase comes from ObjectDialogPhrase(type). For fluids, ShownBlackOilValue or ShownComponentValue turns the repaired entry into a place, label and value. CReleaseModel::CheckRepairedSetup uses ShownSetupValue the same way, in place of its sim_stop_time special case. For fluid and setup repairs the place and the dialog are the same string, so I pass shown.place twice. These calls have no object, so the xref is left out, presumably defaulting to 0 like the old fluid refusal.

The pending inlet rate refusal (IDS_INLET_RATE_OTHER_FLUID) keeps its string ID. Its arguments change to title, flow-rate label, fluid phrase, displayed rate, and the dialog phrase last, so its resource string has to be reordered to match. The value keeps going through DisplayValue with InletRateKey, or QuantityKeyOfField for other fields. A missing key still falls back to QString::number.

The tests should pin down the exact user text. That means the shown type names ("Flow inlet", "Leakage point"), dialog labels including "Total gas flow rate", and unit conversion (8000 m as 26246.7 ft, 15 C as 59 °F). They should also cover the confirm-it-in-dialog sentence for both object and Gas Composition repairs, and show that an unlabelled pipeline still takes the unnamed too-many-sections message.